The "view that lays out but draws nothing" is written twice today: once as a private class in the view command-line tool, and again as a test helper next to the scripted engine. The two copies have already drifted in how they handle a null page pointer. There should be one shared layout-only view that the tool and all the tests use.

Right now the view tool defines its own LayoutOnlyView inside an anonymous namespace. It has empty link and text overrides, and its cvtScreenToUser writes *page = 0 without checking the pointer. The test header that holds ScriptedEngine defines a nearly identical LayoutView, which does check page, and a layoutViews() factory. The layout, render-thread and worker-render tests all call test::layoutViews(). The worker-render test includes the ScriptedEngine header only to get that helper. I plan to move the class into the document library as LayoutOnlyView with a static factory() that returns a WindowInfo::ViewFactory, so every caller reads the same way. I will keep the null check on page, the more careful of the two versions.

Along the way, the test header no longer needs DisplayModel.h and its comment must stop mentioning the view. The worker-render test can drop its ScriptedEngine include. The tool's hand-written lambda becomes the factory call, and each test gains the new include. Existing tests should keep passing unchanged. The point of a test here is that layout tests still build their views through the shared factory, and that createView still returns nullptr when there is no document or no pages.